Under a flood of alarm updates in a long list, the grid's order and visibility fall behind. Today each time the list needs re-filtering or re-sorting, the whole list is filtered and sorted again. That work is then held off for a multiple of how long it took, so rows can show in the wrong place, or not show at all, for several ticks. I want every tick to show the list exactly as a full sort would: new, changed, added and departed rows all in their right places. The selection and current row must stay on their alarms, and the work should depend on what changed, not on the list's length.

Right now ListView::Populate asks AlarmTableModel::Sync whether visibility, appended rows or a sort column changed, and Sync returns true in any of those cases. When that happens and no holdoff is running, Populate times m_proxy->Refresh() with platform::clock::MonotonicMs. It then sets m_refilterHoldoffMs to four times that duration, capped at 1000. Tick counts the holdoff down and, when it reaches zero with a refilter pending, marks the selection for refresh. The holdoff exists only because Refresh filters and sorts the whole list. That is the root cause of the lag, and throttling just trades lag for cost.

The core is getting a display order that keeps the visible rows sorted. A row whose visibility or sort values changed waits until the grid applies the order once per tick, then is inserted, removed or moved on its own in O(log n). The proxy becomes an AlarmRowProxy built on QAbstractProxyModel that reads that order. So it is constructed with the list and the model together rather than through setSourceModel. Once that exists, Populate has nothing to put off. It only calls m_proxy->Refresh(). The bookkeeping goes away: m_refilterPending, m_refilterHoldoffMs, the timing, the Tick countdown and the clock include. Sync stops taking sort columns and returns nothing, because placement is the order's business. I keep Populate's now parameter so callers still compile, but it is ignored. I'm not keeping the holdoff as a safety net, because any deferral brings back the stale rows I'm trying to remove.

The proxy tells the view about individual moves, but a flood in one tick can be sent as a single layout change. Both paths must keep the selection and the current index on the same handles, and a selected alarm that leaves the list must drop out of the selection. Tests should run the proxy under QAbstractItemModelTester through both paths. They should also check, after each tick of random changes, that the grid matches a full sort.